When focus sits in a form's text control, window shortcuts such as Ctrl+X do not reach the window, because the control uses the key itself (Ctrl+X cuts text instead of exiting). The window's own enabled shortcuts should win over the control's built-in handling, so key behaviour is consistent wherever focus is.

Today TFrForm::eventFilter only intercepts QEvent::KeyPress for objects where ownsKeyOf(watched) is true, and passes everything else to QMainWindow::eventFilter. Qt sends a ShortcutOverride event to the focused widget before resolving shortcuts. Editors such as line edits accept it for standard keys like Ctrl+X, so the window's QAction shortcut never fires. Catching KeyPress later does not help, because the key is already claimed as the control's own.

So I handle ShortcutOverride for owned widgets. I build a QKeySequence from the key combination, compare it to each enabled action in actions(), and return true on a match so the control never sees the override and the shortcut system fires the action. Disabled actions are skipped so the control keeps the key when the window won't use it. Non-matching keys fall through unchanged. This only covers the window's own actions and only the primary shortcut of each. A test should show Ctrl+X in a focused edit triggers the action, and that plain typing and other editing keys still work.